In RecoverCatalogueFiles, three catch blocks swallow dos::RunError with empty bodies. A reader cannot tell whether ignoring the error there is deliberate or a bug. Each one should say why carrying on is right, so nobody later "fixes" it wrongly.

RecoverCatalogueFiles calls dos.FinishCutReplacements(pairs), then for each target checks with std::filesystem::is_regular_file on dos.Resolve(target) whether the file is there, and last calls dos.RemoveLeftoverTemporaries(). Each step sits in a try whose catch of dos::RunError is empty, and the function still returns rolled. The behaviour is intended: recovery is best effort and runs again on the next start. Nothing in the code says so, though, so the empty handlers look like oversights. I want to keep the behaviour and explain it rather than log or rethrow. Rethrowing would probably abort start-up over a condition that fixes itself later.

So each catch gets a short comment. After FinishCutReplacements, the cut rename is left as it is for the next start. When resolving the target fails, present stays false and the loop moves on with continue, so no leftovers are deleted. I say that the leftovers are kept because no whole file can be confirmed. After RemoveLeftoverTemporaries, the remaining leftovers do no harm and the next start removes them. No code changes, so tests need nothing new.